The configuration store reader has two weaknesses. It checks every logical session against the driver-session list with a nested linear scan, which gets slow as stores grow. It also sets up libxml2 implicitly on each parse, and two drivers parsing at the same moment can race in libxml2's global initialisation. Lookups should stay case-insensitive, and concurrent parsing must be reliable.

ReadRoot checks that each logical session names an existing driver session. For every logical session it walks the whole of store.driverSessions and compares names with EqualsNoCase, so the cost is quadratic in the number of sessions. I'll lower-case each driver-session name once into a std::set and look each logical session up by its lower-cased name. Matching stays case-insensitive, provided ToLower folds case the same way EqualsNoCase compares it, which I still need to confirm. The Refuse message does not change.

In ParseConfigStore, the first xmlNewParserCtxt call triggers libxml2's global set-up. That set-up is not safe when two threads run it at once, and two drivers in one process can do exactly that. I'll call xmlInitParser exactly once through a static std::once_flag and std::call_once, placed just before the context is created, and add the mutex header. I prefer this to a lock around every parse because parsing after initialisation needs no serialisation. Tests should check that a logical session naming a driver session in different case is still accepted and that an unknown name is still refused. A test with several threads parsing at the same time would exercise the initialisation path.